Every web-service call in the transfer code has its own copy of the same try/catch. Each copy writes "Servis çağrılamadı." or "Mesaj gönderilemedi" plus "HATA: …" in red to the console, and the wording already differs in places. I want one shared way to wrap these calls, so failure reporting stays consistent and each call site only decides what to do after a failure.

In IslemSorgula_GunlukMesaj the loop over states 0 to 3 calls GumrukQuery::IslemSorgula inside a try block. The catch block writes two red lines, "Servis çağrılamadı." and "HATA: " followed by errorText(e), and then moves on to the next state. The same block appears in IslemSorgula_ve_GUIDGetir, StatusPhase, sonucGetir and the IGHB send. The send prints "Mesaj gönderilemedi" instead, and the requery path folds everything into a single line. I am putting this behind a guardedCall helper. It takes the console, a kind that picks the message (Query, Send, Requery), and a lambda, and returns false if the call threw.

I could keep the try/catch blocks and just share the message strings. That would still leave the handling copied at every site. The lambda version keeps each site's control flow visible: here `continue`, elsewhere `return`, or `mesaj.close()` followed by return. The lambda captures by reference so that `r` is assigned in place. The behaviour must stay the same: a failure at one state skips only that state, and the following `r.usable` check still runs when the call succeeds. A test should make IslemSorgula throw for one `s`, then check that the two red lines appear and that the remaining states are still queried.